Several test suites repeat the same connect, greeting and login handshake inline, each a little differently. The scheduling test client should log in through the shared test login path so that every suite performs the handshake and fills in the client context the same way.

Today the client's `open` does the whole handshake inline. It connects `ctx.conn` to 127.0.0.1 on `server.port` and reads the greeting packet. It then sends a 0x01/0x01 packet carrying the user and `passwordOf(user)` through `SendCommand` with success reporting off. It stores the returned status as `ctx.userId` and `p.length` as `ctx.level`, and returns `st > 0`. The shared `LoginContext` helper in the test support code already does the same steps with the same `<= 0` failure check. It also calls `conn.create()` first and records `userName`. So this copy only adds drift, and I can replace the body with one call that passes the port, the user and `passwordOf(user)`. The output hook still has to be installed before the call.

There are small differences. `create()` now runs on the connection before connecting, and I should confirm that is harmless on a freshly built context. `userName` gets filled in as well. `level` is now set only after a successful login, which no caller of a failed `open` should need. Success reporting stays off by default, which matches what this test passed before. The GUI suites want it on, which is why the helper needs an optional flag. The scheduling tests that call `open` and then check `said` must still log in and capture output as before.